Several target test fixtures each carry their own identical copy of the helper that runs a command line and turns its result into text. Two of them also copy the helper that waits for memory-change notices. These should live once in the shared fixture, so the copies cannot drift and new tests can use them directly.

Today the memory-forms, memory-ranges, memory-rows and registers fixtures each define Answer the same way. It calls Run, returns the text when the code is 0, and otherwise returns "(<code>) <text>". TargetMemoryForms and TargetMemoryRanges also each define MemoryNotices. That helper waits up to 2000 ms, using Within, for Sent(u"KWNotifyChangeMem") to reach a count, then returns those lines. I am moving both into the base fixture next to Sent, which MemoryNotices depends on. TargetMemoryForms then becomes empty, and the other fixtures lose their copies.

The base apparently inherits an Answer from Projects for the scripted prompt's answers. A new Answer(const std::u16string&) would hide that one, so I add using Projects::Answer to keep both overloads visible. I still need to check whether any derived test calls the Projects form.

MemoryNotices only means something when a test subscribes to KWNotifyChangeMem, and its comment says so. No new tests are needed: the existing fixtures' tests must still build and pass unchanged.